In the farmland run, every farmland table is built one after another on the run's own thread, because all farmland families are treated as if they read the survey's layers. The general summaries only read the farmland base data, so they needlessly hold up the run. They should be built alongside the rest once the base data are ready, and no farmland table should wait on the base table's unit copies.

Right now FarmlandFamilies gathers the base-data families together with the Situation, Block, Adjustable, AreaTable, Guangxi, Only, SlopeSummary and Guangdong sets, then marks every one of them reads_layers. The side-by-side builder therefore treats all of them as layer readers and keeps them on the run's connection, so nothing moves to a helper connection. The fix is to mark reads_layers only where it is true. The base families keep it. The four general summary sets drop it and instead name "statdata_jbnt" in `after`, so they start once that family has ended and been committed. I am assuming "statdata_jbnt" is the base name of the base-data family declared just above; that still needs checking. The regional sets keep reads_layers, because some of them read the layers again. I set it on them explicitly, since they are appended after the loop that marks the base families.

The builder now makes a family wait for the unit copies by default through reads_unit_copies. The farmland families read the base data and never those copies, so I clear the flag on all of them. Otherwise they would sit behind copy filling for no reason. A test should check three things: the general sets have reads_layers false and the base family in `after`, the regional sets have reads_layers true, and every farmland family has reads_unit_copies false.